Zooming into a picture in the browser's image view gets slower the further in you go, because every frame scales the whole picture to its full zoomed size, even though only the part inside the scrolled area is ever visible. Cine playback at high zoom suffers most. Each frame should cost about the same at every zoom. The pixels on screen must not change at all: at every zoom step and scroll position, the view should show exactly what scaling the whole picture would show. A test should prove this by reading back what is actually drawn.

Today `showCurrentImage` loads the original picture, works out the shown size from `zoomFactor`, and calls `gdk_pixbuf_scale_simple` to build a pixbuf at that full size. It then sets that pixbuf on the `imageView` GtkImage. At the largest zoom a side can reach 8192 pixels, so each frame allocates and fills a huge buffer and then draws only a small corner of it. The cost grows with the square of the zoom, which explains why cine frames slow down as you zoom in.

The obvious fix is to crop a sub-pixbuf of the original around the visible region and scale only that. But cropping changes where the bilinear filter lands at the edges of the crop, so the result would drift by a pixel value here and there from what users see now. What I want instead is to handle `expose-event` on the view myself. For each exposed rectangle that overlaps the picture, I make a piece of that rectangle's size and call `gdk_pixbuf_scale` on the full original, using the whole-picture scale factors and an offset of the picture origin minus the piece origin. That is the same arithmetic `gdk_pixbuf_scale_simple` uses for the whole image, so each pixel should come out identical, while the work stays tied to the exposed area.

The handler has to place the picture the way the image widget did. A picture smaller than its allocation is centred in it, and larger ones start at the allocation's origin. The shown size comes from the view's size request, so the scrollbars keep their current ranges. If a piece can't be allocated, that part of the view stays as it was, which matches the old behaviour of leaving the view untouched when scaling failed. The signal should be connected only once, which I'll track with object data on `imageView`.

Other code has to follow. The GtkImage no longer holds the scaled pixbuf, so test helpers that read the shown size from `gtk_image_get_pixbuf` need a different source, probably an accessor for the viewed picture size. The test asserting that pressing the selected thumbnail changes nothing compared pixbuf pointers, and that should become a count of pictures shown, taken through an observer. The benchmark should sweep real zoom-in presses up to the largest size and use JPEG pictures, and it can also run with a busy core alongside, so the constant per-frame cost is visible.

The new test in this zoom test file must compare what is actually on screen, not an internal buffer. It loads a real PNG at 300 by 200, moves to that image, and then for ten zoom steps builds the expected picture with `gdk_pixbuf_scale_simple` at `shownSize()`. At each step it sets both adjustments to the start, to 0.37 of the way along, and to the end. It then drains events, forces `gdk_window_process_updates` and flushes, and reads back the canvas with `gdk_pixbuf_get_from_drawable`.

The tricky part is the region to compare. It is the scrolled viewport translated into the canvas's coordinates and intersected with the picture's rectangle. The matching sub-pixbuf of the expected image is offset by the picture's place. Rows are compared byte for byte over three bytes a pixel, and the count of differing rows is reported along with the size and scroll position. Otherwise a mismatch at one zoom would be hard to trace. The 0.37 position is there so I'm not only testing aligned offsets, where an off-by-one in the scale offset could hide.